A wavetable loaded into a program through the editor does not reliably survive with that program. The bank round trip only covers one table of in-range samples. It says nothing about samples beyond full scale. It also says nothing about loading a second table with the same file name and size over the first, which the stored program state may not tell apart from the first. Program (.fxp) and bank (.fxb) files are untested too. A user's edited table has to come back exactly, whichever way the project or preset is saved, or sounds silently change.

Today, for program 8, the test builds one table of 1,024 waves of 2,048 samples and installs it with OscWavetable::setWavetable under "/tables/large.wav". It then renames the program and checks that the program and bank chunks match in a fresh instance. The samples are plain sines, so they never leave the range of -1 to 1. Nothing checks what happens when the data exceeds that. Nothing checks what happens when the same path and size arrive again with different contents. The stored state is probably keyed or deduplicated on exactly those, so a second table could be treated as unchanged. The file-based save paths, SaveProgramAsFXP and SaveBankAsFXB, are not exercised with a table this large at all.

I want the test to cover these cases rather than add a separate one, because this round trip already sets up the state that matters. I scale the waves by 1.5 and run the load twice for program 8, shifting the frequency by the table index so the second table really differs. After each load I rename the program, as the editor would, and read PresetStored(8). The value must change from what it was before. I start from zero, so the first load must also produce something non-zero and different. If the storage only looked at the name and size, the second read would equal the first and the test would catch it. The code that stores the table, and any clamping or integer conversion of samples, still needs a look so that over-range values are kept as they are.

For the files, I save both an .fxp and an .fxb from the first instance into a temporary directory, then load them into a third instance. The bank file goes in while that instance sits on program 8, because loading a bank leaves the current program where it is. After that I compare the whole bank chunk. Then I switch to program 3 and load the program file, comparing program chunks. Loading onto a different program checks that the .fxp carries the table itself rather than relying on what the slot already held.

The test should pin down four things: the table changes the stored state each time it is replaced, values beyond full scale come back exactly, bank chunks match byte for byte, and program chunks match through both files.